Two of our test files each carry an identical private copy of the helpers that split a process's output into lines and split a line into comma-separated fields. The copies can drift apart. I want one shared definition that every test uses, so that output parsing behaves the same across the suites.

Today one test file, which sets up an emulator environment through OnEmulator, and another, which sets up a card environment through OnCard, each define Lines and Fields word for word. Lines reads the text with std::getline into a vector. Fields does the same with ',' as the delimiter. The shared test header already holds Shell, Outcome and ReadAll, and both files probably include it, so it is the natural home for these two. I move them there as inline functions, so that the header can be included from several translation units without ODR errors. I also add <vector> to that header's includes, since it can no longer rely on the includer to provide it.

Both tests then delete their local copies. Rows and IsNumber stay where they are. The behaviour must not change: Lines drops a trailing empty line, and Fields drops an empty trailing field. The existing tests already exercise this, so a clean build and an unchanged pass of both suites is what I need to confirm. I still have to check whether either file needs <sstream> or <vector> for other code before dropping those includes.